On the lighting page, typing a value into one of the R, G or B channel boxes stores and sends the colour on every keystroke. Typing "128" therefore sends 1, then 12, then 128, and each step updates the light row, queues a lighting task and flashes the saving wait window. The page should store and send a typed colour once, after the user stops typing. Separately, the mode list and its value texts should follow a language switch without the page reloading everything.

Today the page already avoids storing while a slider or the palette is being dragged. Typing in a colour channel gets no such protection, so channelTyped probably applies the colour at once on each edit. A multi-digit entry reaches the mouse as a string of wrong intermediate colours. I want a single-shot QTimer owned by the page, with its interval defaulting to about 400 ms. Each keystroke restarts it, and on timeout a commit step stores and sends the colour read from the three channels. A bool records that a typed colour is still waiting, so the commit step can also run early, for example before the mode or profile changes, and does nothing when typing has already been stored. I choose a rest timer over committing only on focus-out or Enter because a mouse user may never leave the field. Tests need a short or zero interval, so I expose setChannelPause taking std::chrono::milliseconds.

Edge cases matter here. A colour typed for one profile must not land on the next one, so loadLightingPage stops the timer and clears the pending flag before it reads the new profile's rows. I still need to check that a mode change made while the timer runs either commits first or drops the colour on purpose.

The configFunc bits currently live in this header as LightFunction, while the command-line lighting code keeps its own LightAdjust copy. I am moving a single LightFunction namespace into the value rules as store::LightFunction and renaming ColourEditor to Colour. Every user, including the command-line set and show code, then has to switch over. I am also adding retextModes, which renames the mode entries found by data when the language changes, and returns early if the combo box is still empty.

Tests should pin down three things. Typing "128" leads to exactly one stored update and one queued task with 128. A keystroke inside the pause delays the send. Reloading for another profile discards a pending colour.